Tracks interrupted by a shutdown or crash are re-queued through `requeue_interrupted_tracks`. That function sits in the start-up code, yet cancelling a stranded job also depends on it, so the jobs code has to reach into start-up code. Nothing tests it directly either. I want it to live and be declared with the other job-queue operations. I also want tests that fix its behaviour: the interruption is shown first, each track is queued again in order with the right job kind, and a failure partway never leaves a track marked as an error and no longer busy, because then no later start would pick it up.

Right now `requeue_interrupted_tracks` is defined in the start-up source and declared in its header, next to `collect_interrupted_tracks` and `configured_port`. The jobs source calls it from `cancel_track_job` when a busy track has no job. It includes `backend/core/backend.hpp` for that one reason. The function works only with jobs-level pieces: `queue_track_locked`, `start_queued_job_locked`, `read_state_message_locked` and `broadcast_state`. Having the jobs layer depend on the start-up layer is probably backwards, and it makes the function awkward to test alongside the queue.

I will move the definition into the jobs source, right after `cancel_track_job`, and move its comment and declaration into the jobs header. That header then needs `<vector>`. The jobs source can drop its include of the start-up header, assuming nothing else there needs it, which I should check. Start-up code still calls the function, so it has to include the jobs header; that also needs a look. The body stays as it is. It marks the track "Lượt trước bị gián đoạn.", saves it, and captures the state message. It then queues the track again, with "align" when the kind is empty, all inside one immediate transaction, and sends the captured message afterwards.

The tests go at the end of the job-queue test file, in their own `veldra::test` namespace, and use `TestApp`. The first test stores two downloading tracks, one with kind "download" and one with an empty kind, and clears pending events before calling the function. It checks four things:
- the first event sent shows the track as "error" with the interruption text;
- popping the queue yields ("a", "download") then ("b", "align");
- "b" is now stored as "queued";
- an unknown id fails with "Không tìm thấy bài.".

The second test covers the atomicity, which is the point of the single transaction. I will add a trigger that aborts any update setting the status to "queued", standing in for a full disk. This assumes `save_track` updates an existing row rather than replacing it, which I should confirm, or the trigger never fires. The test then checks five things:
- the call fails with an error containing "disk full";
- no job was queued;
- no events were sent;
- the stored track is still "aligning" with no error field, so the next start still finds it busy;
- the connection is outside any transaction, which I can prove by running "BEGIN IMMEDIATE; ROLLBACK;" successfully.

One edge case the second test exposes: when the transaction fails, `VD_TRY` returns before `start_queued_job_locked` is called and before any message is sent. So the error the user would have seen is never broadcast for a track that stays busy. That is the behaviour I want the test to pin down.